In the chart editor dialog, choosing the Legend, Panel or 3D node in the tree shows the matching page, but nothing loads the chart's current settings into it, and edits there have nothing to apply them. Those three pages should be wired up like General, Axis and Titles already are. They should show the chart's values when selected and be usable from the dialog, so users can edit the legend, panel and 3D view.

Today TfrmUrediGraf owns page objects for General, Axis and Titles. Each is created in CreateContainers from its page control, the chart and the key filter, and is exposed through an accessor. Each has a Load…Page wrapper that the chart page table calls when its node is selected. The Legend, Panel and 3D rows in that table have a null loader, so selecting them only switches the visible page. I mean to follow the same pattern rather than inventing a separate mechanism or putting the loading logic into the dialog itself. That means forward-declaring LegendPage, PanelPage and View3DPage in the charteditor namespace, holding them in unique_ptr members, and adding Legend(), Panel() and Page3D() accessors so tests and callers can reach their controls. It also means adding LoadLegendPage, LoadPanelPage and Load3DPage wrappers that forward to the page objects and plugging them into the table entries. The 3D page probably has no numeric fields needing the key filter, so its constructor takes only the page control and chart. Export and Print stay without loaders.

Besides the header, the implementation file needs the new includes, construction and wrappers. The page classes themselves live in their own files. A test should select each of the three nodes and check that the page controls reflect the chart's legend, panel and 3D state. While touching tests, I'll also fix a series-page test whose count type and initializer-list element type don't line up, so it compiles cleanly.